The game links FluidSynth directly and sets up its music engine before the title window appears, so startup waits on the synthesizer. The title window should show first, and music should start afterwards. If the music can't be loaded, the game should still run silently.

Right now FluidSynthSequencer builds a FluidSynthEngine in its constructor. Because of that, main links the synthesizer and pays for setting it up before QApplication::exec runs. I want the engine to come from a plugin, loaded only after the first frame is drawn. So the sequencer needs a usable state with no engine. In that state, open keeps the checked MIDI bytes. play and stop flip a flag that records whether the tune should be playing. close drops everything. waitUntilReady does nothing, and renderOffline returns no frames.

When attachEngine is called, it loads the waiting tune and starts it under the current play id if the flag says so. A second attach is ignored. Form2 probably opens its title tune before the engine exists, and this handles that case. A test should cover open alone, open then play, play then stop, stop then play again, and play then close, and check for each that sound is heard only when it should be. The existing tests still need an engine, so their device should take a factory that builds FluidSynthEngine directly.